The clock's memory use keeps growing: each time the quit question is shown and dismissed, resident memory rises by roughly 0.1 kB and never comes back down. Over a long session this adds up. Memory should stay flat however often the question is asked.

Today RuntimeInit returns early if an application already exists. Otherwise it keeps the toolkit off the session bus and starts the toolkit. Nothing sets how glibc malloc handles threads, so each thread gets its own arena. The toolkit reads X events on its own thread, and the main thread frees them. As I understand glibc, memory freed across threads into the reader's arena stays resident rather than going back. That fits the steady growth of about 0.1 kB per quit question.

I could try to hunt down each allocation or trim arenas from time to time. Simpler is to call mallopt(M_ARENA_MAX, 1) before StartToolkit, so every thread shares one arena before the toolkit creates its threads. It has to run before the toolkit starts, or a second arena may already exist. The program's threads allocate little, so contention on one arena shouldn't matter. I need malloc.h for this. A test should show resident memory settling after many quit questions rather than rising.